The key-merging test wraps a trivial loop in a file-local helper, `ids` in an anonymous namespace, and spreads a one-line case struct over several lines. Sibling tests are being tightened the same way. The goal is a shorter, flatter test that reads straight through, with no one-use helpers above it, while checking exactly the same outcomes for every case.

Right now the test file opens with an anonymous namespace whose only member, `ids`, turns a vector of `PublicKey` into their hex key ids via `keyIdHex`. It is called once, in `BuiltInKeysStayWhateverTheBundleHolds`, to compare against each case's expected keys. The case struct has five fields across four lines. Neither needs to be its own thing. I'll drop the namespace and the helper, and add a `Strings` alias for `std::vector<std::string>` because it appears in both the struct and the loop. Then I'll put the struct fields on one line and build the id list inline in the loop body before `EXPECT_EQ`.

I'd rather inline than keep a named helper. With a single caller, a helper only makes the reader jump up the file. This follows what I'm doing in the progress-meter and cache tests, where small one-use helpers and spread-out structs are also being removed or folded in.

Behaviour must not change. The ids keep the order of `keys`, the `ok` and error-substring checks stay as they are, and the case table keeps its rows. Because `ids` is now a local declared inside the loop, it starts empty for each case, so nothing carries over from one case to the next. I'll make sure the include for `std::optional` is still there, since the struct uses it.